When a printer has deleted some of its profiles, its remaining profile rows keep their original numbers, leaving gaps. The spool restructuring then drops every profile that comes after a gap. All surviving profiles should be kept, with their on-device index preserved, no matter where gaps fall.

Today vRestructPlistSpool2Current bounds its loop over PlistForSpool.litem with usedBound(PlistForSpool). I take that to be roughly the filled count, the first iNum slots. The rows, though, land in slots by the device's profile numbering. If the printer holds rows 1 and 5 because 2 to 4 were deleted, the list has two entries but row 5 sits beyond that bound, so the loop never reaches it. The fix is to walk all kProfileListCapacity slots. That is cheap, and the existing checks already skip slots no row filled: iLocation must be disk or card, and the name must be 8.3. I could compact the list before this loop instead, but that would disturb the index mapping that iIndexOnDevice depends on.

I need to check that unused slots really are cleared to a location other than disk or card, so stale data isn't picked up. The test should build a table with rows 1 and 5 only. After the fetch it should expect iNum of 2, both FIRST.ICC and FIFTH.ICC present, and FIFTH.ICC keeping iIndexOnDevice 5.